The decoder tests repeat themselves. The regression tests carry private copies of a zlib compressor, a bit-level deflate writer and a 9-bit LZW packer. Meanwhile the filter tests keep their own per-stage output-limit test and their own zero-bomb builder. Several sources check the same decoder limits, which makes the suite harder to maintain. I want each behaviour tested in one place: output limits and nested bombs in the regression tests, built with the shared test helpers rather than local copies, and the remaining file comments saying where each concern now lives. Coverage of the limits must not get weaker.

Right now the regression tests build their inputs by hand. `deflate_zeros` and `deflate_bytes` each call `compressBound` and `compress2` at level 9 and check for `Z_OK`. `deflate_run` has its own LSB-first bit accumulator and a `code` lambda that reverses bits, so that Huffman codes go out most significant bit first. It uses them to emit a fixed-code block: BFINAL, BTYPE 01, literal 0, then `copies` pairs of symbol 285 and distance symbol 0, then end of block. The shared `test_util.h` already gives other tests `testing::BitWriter` with `put`, `put_code` and `bytes`, and a `testing::zlib` helper. Two bit writers means two places for an ordering bug to hide.

My plan is to include `test_util.h` and turn `deflate_zeros` and `deflate_bytes` into one-line calls to `testing::zlib(..., 9)`, keeping level 9. `deflate_run` becomes a `BitWriter` sequence that is bit for bit the same as now: `put(1,1)`, `put(1,2)`, `put_code(0x30,8)`, then per copy `put_code(0xC5,8)` and `put_code(0,5)`, and finally `put_code(0,7)`. This only holds if `put` is LSB-first and `put_code` sends MSB-first, as the old lambdas did, and if `bytes()` flushes a trailing partial byte as the old `if (nbits)` push did. The filter tests already build a dynamic block with the same writer, which suggests these semantics. I still need to confirm them, and confirm that `zlib` takes a level argument. I considered keeping the local helpers and only deleting the duplicate tests. That would leave the drift problem in place, so I won't.

The old `deflate_run` reserved its output up front. Without that, the roughly 6.5 MiB inner stream for `GigabyteLimitStopsNestedFlateBomb` grows by reallocation instead. That costs a little time but should not matter against the peak-RSS bound that test checks. The bound's headroom is sized for the decoded limit, not the encoder.

In the filter tests, `LimitPerStage` and its dynamic-block `deflate_zeros` go away. The header comment will point to the regression file for every decoder's and chain's output limit, nested bombs included. Before deleting, I'll check that `DecodedSizeLimitHoldsForEveryDecoderAndChain` covers what `LimitPerStage` checked: exactly-at-limit success, one-under failure with "BadStream: decoded stream too large", and `validate_stream` agreeing with `decode_stream`. The unused `<cstdlib>` and `<functional>` includes can then go. The font and crypto tests lose similar duplicated or corpus-wide pieces, along with their now-unneeded includes.

The LZW case `LzwCodeBeyondNextFreeEntryActsAsTheEntryJustAdded` also leaves the regression file, along with its private 9-bit packer. It pins real decoder behaviour: a code beyond the next free entry acts as the entry just added. So I must make sure the same three cases ("AAA", "AAAAAA", "AAABAA") live on in the LZW decoder's own tests before it goes, probably written with the shared writer there. Dropping it without that would lose a fuzz-found regression. I'll also trim the comments above `CorpusThroughPipeline` and the gigabyte test, and shorten the one on `deflate_run`.

For verification, the gigabyte test and the size-limit test must still pass unchanged, since they now consume helper-built streams. A quick extra check is worth doing: compare `deflate_run` of a few copies against a zlib-free inflate, or just check that a small `copies` value decodes to 1 + 258·copies zero bytes. That would catch any bit-order mismatch in the writer swap at once.